Every sprite class repeats the same boilerplate by hand. That covers a Create factory that allocates handler slots, GetTag and GetTagName returning the markup tag, GetClassInfo, Clone, and the kClassInfo/kClassNode pair that links the class to its parent. The copies drift. For example, the radio class has a null property table while the others have a real one. I want each class to declare its registration and factory plumbing once, in a single consistent form, so adding or fixing a sprite type does not mean editing five near-identical functions.

Right now CSpriteButton defines Create, which allocates a new instance with new and calls AllocHandlerSlots. GetTag returns "button" and GetTagName forwards to it. GetClassInfo returns &kClassNode, and Clone copy-constructs. At file scope it defines kClassInfo, naming "CSpriteButton" with kPropertyTable, and kClassNode, chaining to CSpriteImage::kClassNode. Clip, label, checkbox, radio, wall, group and maze lock all carry the same block. Apart from radio's null property table, only the class name, the parent and the tag string differ. Those three values are everything a single SPRITE_CLASS_DEFINE(Class, Parent, "tag") needs. A macro fits better than a CRTP base here. The class node has to be a static constant that the parent chain can point at, and the hierarchy already inherits along a concrete chain, button then checkbox, so a second template base would complicate things. The macro must keep the Create semantics exactly, including the AllocHandlerSlots call, and must keep the class-info name equal to the class name, because IsKindOf("CSpriteGroup") relies on that string.

The macro will probably refer to Class::kPropertyTable unconditionally. So CSpriteRadio, which passed nullptr before, needs a property table of its own that holds only the null terminator. The matching header declarations also need checking, likely through a companion declare macro. Tests should check that each tag creates the right class and that GetTag returns the right string. They should also cover IsKindOf up the parent chain, such as a checkbox being a CSpriteButton and a CSpriteImage, that Clone keeps the dynamic type, and that a radio's empty table lets attribute lookup fall through to button properties. The include reorder in this file is incidental.